When the Orvan start-up table check fails, the test only prints two sets of table names that do not match. The failure should say which table is missing from OrvanSchoolTables() or listed there without being read, and where to fix it.

Today the Orvan test collects the school tables that the sources under src/assessment and src/common name, then compares them as a set with OrvanSchoolTables(). A mismatch prints both sets, so the reader has to diff them by eye. It also does not say whether the fix is to add a table or remove one, or which file to edit. The shared helper beside schoolTablesNamedBySources now has SchoolTableListFaults. It turns the two set differences into sorted, readable sentences that name the function and the file. The Telvo test already uses it, so I use it here too rather than write a second, separate message.

I pass the label "OrvanSchoolTables()" and the path src/assessment/startup/OrvanSchoolTables.cpp, and I expect an empty vector of faults. That path needs a check that it matches where the list really lives. The test still pins down that the read set and the listed set are equal. A planted-difference test like Telvo's could follow later.